The sources in this part of the project, starting with the command compiler, do not follow one layout. Some files put standard-library includes before the project's own headers and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines are misaligned, and short `case` labels and enums are packed onto single lines in some places but not others. I want the whole module in one consistent style, with no change in behaviour, so that later diffs show only real edits and an automated format check can pass.

The command compiler works correctly. The problem is only how it looks. The file opens with `<array>`, `<cstring>`, `<optional>` and `<span>` ahead of its own korvix and platform headers, while the layout I am moving to puts the matching header and the project includes first and the system headers in a separate block after them. Several lines are too long for the narrower width. These are the `kGif` ternary in `FormOfLine`, the `inListOrder.push_back` initializer in `CollectTaggedLines`, the `last` ternary and the `entry` array in `StoreIndexEntry`, the `StoreBytes` call wrapped in `static_cast<void>`, and the `CompileCommands` signature. The trailing comment on `TaggedLines::lines` is also one column off from the comment below it.

I am not going to hand-edit a few lines. I want to reformat every file in the module with the same rules in one pass. Fixing only the lines that bother me would let the style drift again, and a piecemeal cleanup would mix layout noise into later functional changes. Running the project's formatter, with the include grouping and column limit it is probably set to, also keeps my manual choices out of it. For example, the `kPt` ternary stays on one line because it fits, and the `kGif` one wraps because it does not.

Every edit here has to be whitespace, line breaks or include order, and nothing else. The wrapped ternaries keep their operands and conditions. The split `entry` initializer keeps its four elements in order: the high byte of `areaOffset`, its low byte, `count`, then `last`. The `static_assert` and the `none` fallback in `StoreIndexEntry` stay as they are. Reordering includes is usually harmless, but it can expose a header that relied on something being included before it. Once the system headers come last, each header has to compile on its own. The `CompileCommands` declaration carries the full includes it needs, which is a good sign, but every moved block still needs a look.

The rest of the module has to match, or the check will keep failing elsewhere. The header's declaration of `CompileCommands` needs the same wrap as the definition. The command-list file loader, the opcode table's `OpcodeGroup` comments, module_info's `Parser` enum, its `kKeys` table and its `FieldValue` switch all need the same treatment. So does the benchmark, whose one-line `case` returns and long `GeneratedList` initializer get reflowed. In the benchmark, `<benchmark/benchmark.h>` moves into the system group with the standard headers, and that should change nothing at compile time.

This change adds no behaviour, so there is nothing new to test. What matters is that the existing tests still pass without any edit to their expectations. The compiler tests matter most: the index entries written by `StoreIndexEntry`, the `0xFF` fill when `count` is zero, and the GIF/PT form selection in `FormOfLine`. The benchmark should still build and generate the same list.

The real guard against the drift coming back is a format check in the build that fails on any unformatted file. I should also build everything with warnings on, to confirm the include reordering left no hidden dependency behind.